When a reader follows a hit from a publication's search results, the page opens with nothing to show where the searched words are, so they have to hunt through it by eye. The words of the search should be marked on the page that opens, whether it is reached through the reading view or by asking for the page file directly. The page should still be confined like any other served publication file, and very large pages should not be worked on.

Right now HandlePublication hands the leaf position alone to ReaderPage, and any path it does not handle as one of its own pages goes straight to PublicationFile, which streams the file with its ETag, range and gzip handling. Search links built with LeafAddress carry only the leaf, so the criteria are gone by the time the page loads. I want the criteria to travel as an hl query value: LeafAddress in search results and SearchJson gets the criteria, the reader view reads hl (cut to kMaxCriteria, like the other criteria) and passes it to ReaderPage, and ReaderPage puts it on the frame's page address. When a page request has a non-blank hl and ContentTypeOf says text/html, I read the file into memory and run publication->MarkTerms over it. MarkTerms probably still needs a look or has to be written.

Marking is work like a search, so it goes through RunSlow on the pool and not on the I/O thread. I do not add a second path check. I move the confinement steps of PublicationFile into one helper, and ReadPublicationFile uses it with a size cap of kMaxMarkedPage. Pages over the cap, missing or private files all get not found. The marked reply goes through PublicationPageReply so it keeps the publication's Content-Security-Policy, with no-cache, because it depends on the query. Tests should pin these: an hl on a non-HTML file still gets the plain file, a blank hl goes to the plain path, a path escaping the folder gets not found, and search hit URLs carry the encoded criteria.